With --budget, a profiling series keeps growing until one sort of the routine actually exceeds the budget, so the final, oversized run can take far longer than intended. A series should instead stop before reaching a size whose sort would exceed the budget, and the help should say so.

Currently the --budget help in Describe_Options says a series stops growing once one sort of the routine takes longer than the budget. That describes a reactive rule: the budget is only checked after the expensive sort has already run, so the last size can blow well past the budget. What users want is a predictive stop: before running the next size, estimate its sort time and skip it if that estimate is over budget. The estimate I'll describe is twice the last size's time, at least, since a larger size should never be assumed cheaper than the previous one and doubling is a conservative floor for growth.

The sweep part of the text stays as it is: a pair whose sort takes longer is stopped, default 1 there. The range check of 0.001 to 86400 and capture_default_str are unchanged. The series-growth logic that reads O.Budget probably needs a look so it actually applies this prediction; a test should check that a series with a tight budget ends on a size whose measured time stays within it rather than one size past it.